When a stored option value falls outside the option's range, it is treated as missing. Construction then overwrites it in the registry with the default, so the user's number is lost. Keep the user's number in the registry as stored, but use the option's default wherever the option takes effect. The options listing should show this case.

Today ReadOptionInto rejects a value when ReadOption fails or when option.Accepts(stored) is false, and in both cases the field keeps what it holds. The existing tests expect that a stored SamplingPeriod of 11 leaves the field and the file at 1. The out-of-range number is therefore treated like a missing value and gets replaced. I want to drop the range check from the read so the field carries the stored number unchanged, including a TemplowSet of -1 or a SamplingPeriod of 50. Construction then has nothing to reseed, because it only seeds missing values.

The field can now hold an invalid number, so each use needs a single accessor, OptionInForce. It returns the field when Accepts allows it and defaultValue otherwise. I prefer this to clamping, because the default is the documented fallback. Callers that read options probably need to switch to it, and that still needs a look. The listing command should report "stored N outside the range" for these values. Tests should pin down that the stored number is kept in both the field and the registry, and that OptionInForce returns the default for out-of-range values (11, 50, -1) and the stored value for in-range ones.